When the "volume selected" folder error appears, the dialog says "Please select a folder." twice: once as the last line of the message and again as the explanation below it. The explanation should be empty so the instruction is said only once.

The parameterized FolderErrorTexts test pins the message and explanation text for each error code. For the VolumeSelected case (code 0), the message already ends with "\rPlease select a folder.", and the explanation is that same sentence again. So the dialog shows the instruction twice. The fix belongs in the text table that produces these strings. That table is probably in another file and still needs a look. The code 0 entry should give an empty explanation rather than a second copy of the last line.

I'm choosing an empty explanation rather than shortening the message, because the message on its own reads as complete. The test expectation becomes "" with a short comment explaining why. I still need to check that the dialog handles an empty explanation cleanly and doesn't leave a blank gap or a stray line. The other cases, such as ReservedToSystem, stay as they are. The test's single-OK-button check should still hold for this code.